When the importer meets a TinTin++ trigger body that uses `#line gag` to swallow the line that triggered it, it cannot convert it. Such bodies should import as a script that gags the matched line. Gagging only from a trigger keeps the meaning, since there is no line to gag elsewhere.

Today the TinTin++ translator handles `#if`, `#showme`, `#math` and `#variable` as Lua. `tinNeedsLua` sends a body down the script path only when one of those commands appears. `#line gag` is not among them, so such a body gets no script translation. I want `#line` (abbreviable to four letters through `tinIs`), with exactly one argument that lowercases to "gag", to become a `gag()` call. It only makes sense where there is a line, so when `trigger_` is unset I fail with "gags a line where there is none" rather than emit a gag that does nothing.

`tinNeedsLua` must agree with the translator, so I add `#line` there, but only when the command text contains "gag". The translator still checks the exact single "gag" argument. That means other `#line` forms that contain the word "gag", such as `#line gag extra`, may be pushed to the script path and then fail there. That check is looser than the translator's but simple. Tests should cover `#line gag` and `#LINE GAG` in a trigger producing `gag()\n`, the same body outside a trigger failing with that message, and a body that is only `#line gag` reporting that it needs Lua.